The `define` hooks on our Python class tags name their `pyext::ClassSpec` parameter `spec` in some places, and the trade bindings follow that too. I want the parameter to have one consistent name, `desc`, in every declaration and definition, including the trade event, trade and trade direction classes. Reviewers should see the same vocabulary everywhere, and a grep should find every use. Behaviour must not change.

In this file, `TradeEventClass::define`, `TradeClass::define` and `TradeDirectionClass::define` each take a `pyext::ClassSpec&` named `spec`. Through it they set `methods`, `getset`, `slots` and `ready`. The trade header's declarations use the same name. The signal, timeframe, OHLCV, sym, ctx, backtest and indicator tags, and the `FieldTable::keyword_constructor` helper, are being aligned on `desc` at the same time. So I rename the parameter here and use `desc` in every member assignment. The declarations in the trade header get the same rename so the two stay in agreement.

A parameter name has no effect on the signature, so this is purely cosmetic. The same methods, getset tables, slot entries (repr, str, richcompare, nb_int) and the `add_members` ready hook get assigned in the same order. I will not rename the `ClassSpec` type itself. That would touch `pyext` and every binding for no real gain.

The part to watch is leftover uses of `spec` inside the function bodies. A missed one would refer to an undeclared identifier and fail to compile. I will also look at other `define` implementations that still need the rename. No new test is needed: a clean build plus the existing Python binding tests for `TradeDirection` repr, comparison and int conversion cover it.